Codabar and Code 11 each carry their own copy of the same encoding loop. It walks the characters, emits each one's narrow/wide bars and spaces with a narrow gap, alternates bar/space, and drops the trailing gap. The duplicated loop should live in one shared place so the two symbologies cannot drift apart, and the barcodes they produce must not change.

Right now CBarcodeSymCodabar::Encode and CBarcodeSymCode11::Encode are line-for-line the same. Each starts isBar at true and calls a private AppendCharacterPattern per byte. That helper looks up the row, calls AppendNarrowWide with the row's Wide flags, appends Space1, and flips isBar. After the loop, Encode pops the last element if Elements is not empty. The only real difference between the two is which pattern table supplies the Wide string.

I'll move that loop into a shared AppendDiscreteCharacters. It takes the code characters and a callback that returns a character's wide flags, or nullptr when LookUpCharacter fails. In each file that callback is a free function in an anonymous namespace, so the private member and its header declaration go away. I chose a callback instead of a virtual hook because it keeps the shared routine free of per-table knowledge. The shared routine still needs a look to confirm it skips null flags without flipping isBar, matching today's early return, and that it only removes the trailing gap when Elements is non-empty. Tests should pin down the exact element sequences for both symbologies, including input containing an unknown byte.